The add-in files shipped in the Data folder for each host version and bitness are still placeholder text files that merely mention the name of the file they stand for. Users who install the add-in get nothing that Calc can load. Every shipped add-in file should be the real Calc extension built by the project: the selection add-in for the add-in slot of each pair, and the menu extension for the menu slot. The test suite should guarantee this, so a stale or swapped file can't ship unnoticed.

Today the test walks every combination of bitness (false, true) and major version (11, 16). For each pair it gets from addinPairFor, it opens the shipped source files through addinSourcePath in the build's Data folder. It only checks that the text contains the quoted target file name. That confirms the file stands for the right name, but it says nothing about whether the content is a usable extension. Now that the build produces real Calc extensions, that check no longer means anything, and it would fail anyway against binary zip content.

The check I want is byte equality. I read the built add-in and menu extensions from addin/calc under TALLIMO_BUILD_DIR. Then every pair's addinSource has to match the add-in bytes, and every menuSource has to match the menu bytes. Before comparing, I assert the add-in starts with the zip signature "PK\x03\x04", so an empty or failed build can't pass trivially. I also assert the two extensions differ, because otherwise a swap between add-in and menu would go undetected. A small lambda reads each file and flags a failed open with the path, and failure messages name the pair's target file.

Outside the test, the build still has to produce both .oxt files and copy them into Data under every source name that addinPairFor returns. That wiring probably lives in the CMake setup and needs checking. Whether the menu extension also needs a zip-signature check is open. The inequality check partly covers it.